Converting narrow text to a wide, zero-terminated buffer goes wrong when the string holds an embedded zero byte. The buffer is sized only up to that first zero, yet conversion runs over the whole string. The result should always be the text up to its first zero, properly terminated.

ToWideText asks MultiByteToWideChar for the size using c_str() with -1. That count stops at the first zero byte and includes one unit for the terminator. The conversion itself, though, takes text.data() and text.size(), so any bytes after an embedded zero are converted too. It also passes units as the output capacity, which means the conversion may fill the last unit. That unit is the one the comment relies on to stay zero. So the output can run past where the terminator belongs, and the call can fail partway through. In either case the result does not match what was sized.

I'll make the source length agree with the sizing. I'll measure it with lstrlenA on c_str() and convert only that many bytes. I'll pass units - 1 as the capacity, so the final unit is never written. The guard against empty text becomes a check that length is positive. That also covers a string that starts with a zero byte: the buffer stays all zeros. A test should check three things. A string with an embedded zero yields only its prefix plus a zero unit. An empty string yields a single zero unit. Ordinary text converts unchanged.